On the home page, banner and course-card pictures are decoded at whatever size the loader picks. They should be decoded at the size they are actually drawn, in device pixels, so the first load stays light. When the page grows larger than that, the pictures should be fetched again at the new size so they don't look blurry.

Right now showBanners and showCourses each loop over their items and call ImageLoader::shared().load with a callback. There is no target size, and each callback counts toward pictureDone. There is no way to ask for the pictures again later. I want two helpers that work out the drawn size of a carousel slide and of a card, in device pixels. Each load records that size in m_bannersDrawnAt or m_cardsDrawnAt and passes it to the loader. Reloading needs to skip the counting, so the loaders take a counted flag. Only the first load should feed pictureDone, otherwise the pending counters would go wrong. The banner reload also bails out if the provider's banner count no longer matches the carousel's slide count.

To notice growth, I install this page as an event filter on m_carousel and m_grid, instead of relying on HomePage's own resizeEvent. The children's sizes are what matter. The filter should compare against the recorded size and only reload when a dimension grows. Shrinking never needs a reload. A test should check that growing triggers exactly one uncounted reload and that the pending counts stay correct.